The virtual cockpit's background restore now copies back only what was drawn through the host's own calls (oapiBlt and the Sketchpad). Our cockpit tests still fake "drawing" by casting away const on the pixel array and writing into it, so they no longer check the restore a module actually triggers. They also never check what happens to drawing that crosses an area's edge. I want the tests to draw the way a redraw does. I also want them to pin down that only the part inside a background-mapped area is restored, across several frames.

Two cockpit tests currently simulate paint on the VC texture by writing into the pixel array directly. BackgroundAreaIsRestoredBeforeEachRedraw writes 0xABCDEF at row 12, column 30 through a const_cast on the result of sim::SurfacePixels. EnteringAgainKeepsTheFirstBackground does the same at row 10, column 12. Both then expect the next redraw to put the background colour back. The surface header now says the pixel arrays are for reading. It also says the host tracks only what is drawn through its own calls, so that a restore copies back just that. A write behind the host's back is therefore invisible to the restore. These tests would fail, or would be testing something no module can do.

The natural fix is to draw the way a module's redraw draws. I'll add a small helper in an anonymous namespace. It gets a sketchpad for the texture, creates a 1-pixel pen in the given colour, draws a line, and releases the pen and the sketchpad. The alternative the code hints at is to keep writing pixels and add a write hook to the sim API that marks them dirty. I'd rather not: that adds a test-only path the restore would have to honour, and it still wouldn't show that Sketchpad drawing is tracked. Going through oapiGetSketchpad and oapiCreatePen exercises the real path.

A single pixel is now a degenerate line from a point to itself. Whether that actually lights the pixel is an assumption. So right after painting I'll assert that the pixel holds 0xABCDEF before running the frame. Otherwise a line that draws nothing would make the restore check pass for the wrong reason.

The more interesting case is drawing that straddles an area's edge. Area 3 is registered with RECT{10, 10, 60, 40}, so it covers x 10..59 and y 10..39, with the right edge exclusive. Before the cockpit is entered, I'll copy the first 80 pixels of row 21 as the untouched background. Then I'll draw a line from x 50 to 69 on that row and run a frame. Columns 55 and 59 must be back to the background, while 60 and 69 must keep 0x123456. That pins both the inside of the area and the exclusive right boundary. A restore that copied back the whole tracked line, or used an off-by-one rect, would fail here.

Next I'll draw more on the same row: inside the area from 12 to 40, and outside it from 5 to 8. Then I'll run two frames rather than one, because what I care about is that tracking holds over time. Pixels 12 and 40 must return to the background. Pixel 5 must keep its colour, and pixel 65 from the earlier line must still hold 0x123456. That shows that later drawing on the same row doesn't cause earlier out-of-area drawing to be wiped or forgotten. Finally, the redraw's own green pixel at row 12, column 15 must still be there. The restore runs before the redraw, so the redraw's line has to reappear each frame.

In EnteringAgainKeepsTheFirstBackground, the only change is swapping the direct write for the helper at (12, 10). The rest of that test, re-registering area 3 with a smaller rect and triggering the redraw, stays as it is. The includes need vector for the saved background row.